When a plane's skin, pilot image or nose art is refused for pointing outside its folder, the message says only "lies outside the game folder". That is vague. It is also too loose: a skin the mission names elsewhere in the game folder, for example in the pilot folder, should be refused, because a skin belongs in its aircraft's skin folder. The message should name the exact folder and quote the name as the mission writes it.

File names that hold a line break or a tab cannot be one word on one mission line. Such files should never be listed, chosen or typed. Files left out of the skin, pilot, nose-art and aircraft-image folders should be reported once per run, with the reason for each, and logged.

Today a refused image reports "X lies outside the game folder." That wording suggests the check is made against the game folder as a whole. If so, a skin written as "..\..\Pilots\Pilot_Summer.bmp" would probably be accepted, because it still resolves inside the game. Each kind of image has its own folder: the aircraft's skin folder, PaintSchemes/Pilots, and PaintSchemes/Noseart. The containment check should use that folder, and the message should name it: "lies outside the folder <folder>." For the skin case, the name in the message should be the one the mission writes, with its backslashes and letter case, and not the lowercased value kept in the slot's Skin. The user can then find it in the file. Refusing it must leave the slot as it was and open nothing.

The second problem is names that break the mission format. If a file named "aa" + line feed + "[MAIN].bmp" were chosen as a pilot image, its name would become a new line "[MAIN].bmp" in the mission. A tab would split the word the same way. So such files must be kept out of every list. The user must be told once which files were dropped, with escaped names such as "aa\n[MAIN].bmp (name holds a line break)" and "tab\there.bmp (name holds a tab)". The same entry must go to the log, tagged with the loader, for example LoadPilotSkins. The mission list already does this through its "These files of the mission folder are not listed" message. I want the game's folders to use the same approach. LoadPilotSkins, and probably the other loaders, take a sink like ctx.LeftOut, which is told through prompts and log. Telling only once per run matters because the loaders run again on "Update" and after an import, and the user should not be told the same thing twice.

Keeping bad names out of the lists is not enough, because a name can also arrive by typing or from the import picker. Typing "a\tb" as nose art must be refused with "a\tb.bmp holds a tab.\nIt was not chosen." An import source named with a line feed must be refused the same way and must never be copied into the skin folder. In both cases the mission stays unchanged and Update stays off.

I also want to rename one reason. A link that points nowhere is currently grouped under "not a regular file". It is clearer as "a link that leads nowhere". That changes the expected text in the existing mission-folder test. It also matters in the import test: after the import re-lists the skin folder, the dangling Gone.bmp now gets a prompt of its own. That prompt is the third record, so the later counts in that test go from 3 to 4. The existing expectation for the link out moves to the per-folder wording, with desert.bmp naming the skins folder.

The edge cases are these. Pilot and nose-art names leading up and out ("../../../outside/...") must name their own folders. A skin leading out must name the skin folder. A folder that is listed twice must not repeat its message. Messages must escape control characters rather than print them raw. The other file tests, for SaveAs, sound import and briefing Apply, are being given the same line-break and link rules. I still need to check that they share one way of wording the escapes.

The tests should pin down the exact message texts with the folder paths, the log line ending in "\r\n", the prompt count after a second load, that refused names never create files, and that the mission and slots stay as they were. They should also pin down the new skin case: it shows red, clicking it gives one precise refusal, and nothing is viewed.